The drop test in the drive dialog reports how long a drop takes and the last progress text it painted, but nothing about memory. We can't tell whether a long folder walk keeps growing the process's memory as it goes, or whether most of the cost is paid up front. For each drop, the report should also give the first progress text painted during the walk, the process's working set at that moment, and the working set once the drop has finished. Comparing the two numbers shows how much memory the rest of the walk holds on to.

Today OnStatusPaint counts busy paints in m_nBusyPaints and overwrites m_strProgressSeen with the status label's markup on every busy paint. When the drop ends, ReportDrop prints the elapsed seconds and that final progress string, then resets the counter and the string. Drop times the drop with QueryPerformanceCounter around the WM_DROPFILES send and WaitUntilIdle. Nothing samples memory. The only progress text we keep is the last one, so we can't see when the walk first showed progress.

I'll add a small helper that returns the working set in KB via GetProcessMemoryInfo on the current process. It returns 0 if the call fails, so a failed query never stops the report. I take the first sample in OnStatusPaint when m_nBusyPaints has just become 1. By then the walk has listed its first folder, so growth after that point is what the drop itself keeps. At the same moment I save the first progress string. I take the end sample in Drop straight after the closing QueryPerformanceCounter, so it measures the same point the timing does. I could sample before the SendMessageA instead, but that baseline would include setup noise rather than the walk's steady state.

The new members live in the header: a string, plus two unsigned longs that start at 0. ReportDrop prints the three new lines only when a first progress string exists. A fast drop that never paints progress then reports nothing about memory rather than a meaningless 0 KB. ReportDrop must also clear m_strFirstProgress next to m_strProgressSeen. Since m_nBusyPaints resets to 0, the next drop records its own first paint. GetProcessMemoryInfo needs psapi; the include and the link library probably need checking. A test should show that a drop with progress prints the first-progress and both working-set lines, that a second drop reports fresh values, and that a drop with no paints prints none of them.